The main window takes noticeably longer than it should to first appear, and start-up time is something every user feels. The page area on the left should open with the same look as today, including its short tabs, the same fixed width and the same object name, but without the extra cost it now adds before the window is shown.

Today the constructor builds the page area as a plain QTabWidget. It gives it the name "PageControl1" and a fixed width of kPageAreaWidth. It then sets a per-widget stylesheet, "QTabBar::tab { height: %1px; }" filled with kTabHeight, to get the short tabs. A stylesheet on a widget probably puts that subtree under Qt's stylesheet style, so every child gets re-polished before the first paint. That is likely a measurable share of what happens before the first expose, which is where the start-up bench now stops.

Rather than tune the stylesheet, I'm moving the page area into its own PageControl class from app/pagecontrol.h. PageControl probably fixes the tab height through sizing code instead of a stylesheet, but that still needs a look before I rely on it. The name and fixed width stay exactly as they are here. The kTabHeight constant and the QTabWidget include can go from this file. The other uses of pageControl_ across the project still need checking against PageControl's interface, along with the member's declared type. A test should check that the tabs are still the old height, and that the widget still has the name "PageControl1" and the fixed width kPageAreaWidth.